When absences are loaded at opening, days a teacher marked or changed on this computer but never sent to the server get no mention unless a differing server copy exists. The teacher should always be told, at opening, that such days are kept and go out with the next save.

Today loadLines builds the opening messages from an AbsenceExchange::Loaded. It already reports the lines that belong to students outside the group, and elsewhere it probably covers the case where unsent local days were kept against a differing server copy (merge.keptUnsent). When loaded.unsent is positive but merge.keptUnsent is zero, nothing is said. That matters more now that a session end keeps typed work as unsent instead of asking. A teacher who reopens would not learn that the next save sends days they may have forgotten.

I add one line only when merge.keptUnsent is 0 and unsent is above 0, giving the count. The condition keeps it from repeating what the merge message probably already says when keptUnsent is nonzero; that wording still needs a look. A test should load a file with unsent days and no differing server copy, expect the line with the right count, and expect it absent when keptUnsent is nonzero or unsent is 0.